A logical name whose value is longer than its 512-character path field is treated differently in different places. The log and scenario files are opened at a cut-down path that names some other file. The refusal in open_new also reads differently from the others. Every place should refuse such a value and report it in one consistent form.

Right now open_new already refuses an over-long value. It calls detail::value_fits before NAMEVAL fills the path. Its warning prints the raw lname and builds the width with right_justified from Path512::size(). INITLOG3 and read_scenario do no such check, so an over-long LOGFILE or SCENFILE is cut to the field and opened. value_fits is declared in util/files.h, but it concerns logical-name values, so I am moving its declaration to util/nameval.h. The files.h comment and its callers' includes have to change with it. The definition probably needs to move as well; I still need to check that.

In open_new I run the check right after NAMEVAL, the same order the log and scenario paths use. The message becomes "Value of logical name" plus trimmed(lname), then "longer than 512 characters: not opened", so a blank-padded name prints cleanly. Tests should cover three cases. A value of exactly 512 characters opens. One more character gives that exact warning and a false return. When the name is unset, the name itself is what value_fits measures.